Several widget test files each carry their own copy of the helper that types a user name and password into the login window and presses Enter. Some also repeat the same sample monthly reader literal. Keep one shared definition of each, so the tests stay consistent and a change to the login form's widgets is fixed in one place.

This test file defines its own local logInThrough in an anonymous namespace. It looks up the "userlist" combo box, sets the edit text, focuses "PWDEdit", types the password with QTest::keyClicks and presses Return. The statement-window test has a near-identical copy. So when the login dialog's object names change, both copies have to be edited. I plan to move the function into the modal-dialog support header, next to child and whenModal, since it works on the dialog that whenModal hands over. It becomes inline there, and the header needs QComboBox, QLineEdit and QTest included. Here I drop the local definition and add a using test::logInThrough, the same way at, child and whenModal are pulled in.

The reader literal repeated in the statement tests and a fixture's registerReader goes into the shop-rows support as newReader(id), which takes the reader id. The behaviour must stay the same: the login tests should still pass unchanged. It is also worth building every test target, to catch any anonymous-namespace copy that would now clash with the imported name.